The saved-state round-trip test pins incidental details of a freshly made unit: the exact entry count of its full state and its default "Untitled" name. Those facts are not what the test is about. It should verify only that state survives real XML and binary property-list files, so unrelated changes to the default state stop breaking it.

SurvivesRealXmlAndBinaryFiles builds a unit with makeUnit and then asserts that fullState() has exactly seven entries and that its "name" entry is PlistValue::string("Untitled"). It goes on to check that fullStateForDocument() equals fullState(), applies eight parameter settings, and round-trips through files in a TemporaryDirectory. The two early assertions describe the shape of a default state rather than persistence. They tie the test to the current key count and default name, so adding a key or renaming the default would fail a test about file survival. That is the same kind of incidental pinning other tests are shedding, such as the knob tag check and the initialValue-versus-defaults check.

I drop both assertions and keep the fullStateForDocument comparison and the round trip, which are the real contract. If the count or default name matter, they belong in a dedicated test, and it is probably worth checking whether one already covers them. The round trip still has to show that every parameter value written comes back from both formats.